The TGA reader tests spell out every field of an image as its own assertion. One outcome, such as "the header was refused but its size was recorded" or "nothing changed after the failed open", ends up spread over four or five near-identical lines. The tests are long and hard to scan, and the same sprawl appears in the other test files. I want each expected state to read as one or two checks. The tests must still cover the same facts, and a failure must still show what the image actually held.

Today the refusal test asserts `loaded` false, `pixels` null, and then `width`, `height` and `bytesPerPixel` against the case, one per line. The "previous picture stays" test does the same against 4, 4, 3 and the saved pointer. After `FreeImage`, four more lines check `loaded`, `pixels`, `width` and `bytesPerPixel`; `height` is not checked there. I want to keep exactly that coverage, neither wider nor narrower, and change only the shape. So the post-free check stays without `height`.

The dimensions are the part where a failure message matters. Packing them into a `std::vector` on each side of one `EXPECT_EQ` means gtest prints both vectors in full, so I still see every value at once. A plain boolean would only say "false". In the refusal test the case fields and `c.depth / 8u` may not share a type with the image fields, so I spell the right side as `std::vector<std::uint32_t>`. Where the literals are `4u, 4u, 3u`, deduction gives `unsigned`, which probably matches the image fields. That needs to compile cleanly, and I still need to check that `<vector>` and `<cstdint>` are reachable from this file's includes.

For `loaded` together with `pixels`, I accept a single `EXPECT_TRUE` on the conjunction. These two are one state: an image is either loaded with a buffer or empty without one. Knowing which half failed is easy to recover in a debugger. The same goes for the all-zero state after `FreeImage`. The tests must go on to show three things: a refused header still records its size, a failed open leaves the old picture and its pointer untouched, and freeing clears the image. The surrounding memory comparisons stay as they are.